The benchmark that measures CreateTool and ArrangeTools over palettes of n tools builds its palette by hand: it registers the classes, makes the base, tool-space and tray objects, runs InitExtension, attaches the tool space, sets the size with raw fixed-point conversion, and frees everything itself in a destructor. The test stage and the host palette carry near-copies of the same steps. I want the benchmark to get its palette from the shared, self-cleaning palette setup the other callers use. Then it measures the same thing they exercise, and set-up mistakes can't hide in its own copy of the steps.

Right now the BenchPalette constructor calls ToolTrayNewClass and KxToolSpaceObjNewClass and takes the global environment. It makes three objects with NewObject (base, space, tray) and wraps the tray in a Palette. Then it calls InitExtension with the base, SetToolSpaceObj with the space, and SetSize with a KxRect built from PixelsToFixed(1000) and PixelsToFixed(800). Only after that does it reset g_bytes and install the counting allocator around the CreateTool loop. The destructor frees the three objects, and copying is deleted by hand. This is the same boilerplate the rendering test's Stage and HostPalette are dropping in favour of ToolSpacePalette. That type owns the objects and bitmaps, sizes in tooltray::Pixels, and hands out the Palette through Tray().

So the class should hold a ToolSpacePalette member and call SetSize(tooltray::Pixels(1000), tooltray::Pixels(800)). P() then returns stage_.Tray(), and the include switches to host/tool_space_palette.h. The destructor, the copy deletions and the raw pointers all go, because the member owns and frees what it made. The member's type probably also forbids copying, as HostPalette keeps only explicit deletions. I'm not writing a thin wrapper of my own, because that would just be a fourth copy of the set-up.

The order inside the constructor matters. The member is built before the body runs, so all class and object creation happens before g_bytes is zeroed and the counting allocator goes in. Bytes per tool still count only the tools' own allocations, as the comment promises. The sizes have to stay 1000 by 800 pixels so the numbers remain comparable with earlier runs. Tool width and height stay at the class defaults because the benchmark never set them. Nothing needs a new test here. The HostKit tests already pin down that the set-up palette takes tools and frees everything, and that the size types reject bare integers.